FluidDomain, SolidDomain and TotalDomain each carry their own copy of the loop that reads the ElmSets block card by card. Any fix to how set cards are read has to be made three times, so the copies drift. I want one shared reader, with each domain's element-set behaviour unchanged.

Right now FluidDomain::ReadElmSets reads the "ElmSets" card and then loops. Each pass reads a line and stops at "EndElmSets". Otherwise it takes the set number from "Set" and the type word from "Type", and dispatches on the type with strcasecmp. SolidDomain and TotalDomain repeat the same framing word for word. Only the per-type body differs: a FluidMesh, a SolidMesh or an InterfMesh. I'll pull the framing into a shared ReadElmSetCards that takes a callback with the number and type. A lambda capturing by reference keeps each body where it is, with access to this, in and the mesh tables. That beats a virtual hook per domain, which would scatter small overrides. Where the helper lives and how it is declared still needs a look.

All three domains have to move together, or the duplication stays. The checks after the loop still run once the helper returns, so the "Fluid not defined" and "Solid not defined" fatals and the notices stay the same. A missing Type word still reaches strcasecmp as null, exactly as now. I won't change that here. A test should feed an ElmSets block with mixed types and confirm the same sets are created, that an unknown type still reports "not implemented", and that an empty block still triggers the not-defined fatals.